When a time-series line gets a new set of date selections, reloading its samples should not query the study again. It should rebuild from the rows already kept, and the matching scatter line should pick up the same date selections, so the two views stay consistent without refetching.

The test already loads "Nausea" against "Aspirin" into line (0, 1) through LoadLineSamples and checks the regression slope and intercept of the resulting scatter. What it does not cover is the reload path. When only the line's DateSelections change, the rows needed are probably already held. Going back to the source again would be wasteful, and it could let the scatter companion drift from the time-series line. I want LoadLineSamples to rebuild from the kept rows, and the scatter line at the same position to share the time-series line's selections object.

The test pins this down in four ways. It records how many requests the source has seen, then assigns a fresh empty MemoryRecordset as the line's DateSelections and loads again. It then asserts that the result is Loaded and that the request count has not changed. Finally it checks that the two DateSelections are the same object, compared by pointer rather than by equal contents, and that the time-series line still has 3 points. The load code probably needs a look to make sure it detects kept rows and propagates the selections.